The help text for zemrak-batch is built from one QStringLiteral whose layout does not match the project's usual formatting, and its second line runs past the column limit. The source should be tidied to the standard style. The help output must stay exactly the same.

Right now toolHelp starts its text with a QStringLiteral whose argument opens on its own line. One of the adjacent string pieces, the sentence listing what the tool does without a window, makes an overly long line. The same kind of reflow is needed in a test elsewhere that calls exec with a long UPDATE statement. So this is a formatting pass: put the literal right after the opening parenthesis and split the long sentence into shorter adjacent pieces.

Adjacent string literals are concatenated at compile time, so the only risk is the split point. It falls between "для " and "Минздрава", so the space belongs to the first piece and the words do not run together. The "\n\n" before "Команды:" must also stay intact. The loop over BatchCommands is untouched. No new test is needed. At most, an existing check on the help output, if one exists, should keep passing as it is.